The rod map's max/mean and min/mean are supposed to tell how hot the hottest spot and how cold the coldest spot in the rod are relative to the mean. At present they do not settle as the ray count grows, because picking the largest or smallest of many noisy cells favours whichever cell happened to get lucky. I want these figures taken over a grid that is fixed before the run, so that more rays estimate the same quantity more closely. The output should also say which grid they refer to, and the stated half-width should still cover the true extreme when noise hides it.

Today the rod deposits keep a fine per-group map, with the cell scale set from the grid size, as well as rings, per-group arrival bins and axial bins. As I understand it, the uniformity figures come from the extremes of that fine map. Taking the maximum of many noisy estimates overstates the true maximum. The map's resolution also probably follows the run, so the estimated quantity itself drifts. Both effects explain why max/mean does not converge as rays grow. The fix in the deposits is to keep a second tally on a coarse grid that is fixed up front, with its own group count and its own angular bins for arrivals. Absorb and Arrive fill it alongside the existing tallies, and Merge adds it. This file is the test side.

I prefer a separate coarse tally over reusing the fine map and coarsening it afterwards. The fine grid's bins don't necessarily nest into the coarse ones. The extremes also need their own group count to get a stable spread, which is why the constructor sizes the extremes group count apart from the map's group count. The figure itself works by selection and validation. Some groups choose the extreme cell, and a held-out group values it, which removes the upward bias. The half-width then has to absorb the gap between what the choosing groups saw and what the valuing group gave. If it did not, an honest but low figure would come with an interval that excludes the truth.

In WhereDepositsLand I extend the existing deposits rather than adding new ones. The absorption at about −0.9r, −0.09r relative to the axis falls in row 3, column 0 of an 8 by 8 grid over the same square. The one near the top of the disk falls in row 7, column 4. The arrival at (rodX, r) is a quarter turn, which makes it bin 6 of 24. These pin down that the coarse grid shares the fine map's square and orientation and that angles are measured the same way. While I'm in that test I also realign one trailing comment.

For the new test I need a helper that lays down a chosen density on the coarse cells for every group. For each cell I compute its area inside the disk. I use the cell's point nearest the axis, taken with std::clamp and nudged slightly inside so that the point never lands on a boundary. I absorb a power proportional to area times density, scaled by 1e-3 to stay comfortably within the fixed-point range. I call StartRay with the group index to steer each deposit. Cells with no area inside the disk are skipped. The clamp requires adding the algorithm include.

The scenario is built to hide the extreme behind noise. Every cell has density 1 except cells (3,3) and (4,4). In the first half of the groups these are 2.2 and 1.8, and in the second half the reverse. Whichever cell the other groups choose, the group valuing it sees it low. The test then checks the following. The min/mean is exact, with a half-width of about zero. The max/mean falls short of twice the min figure by more than 0.01. Adding the half-width reaches twice the min figure. The half-width stays under 0.4 times the min figure, so it is not absurdly wide. The figures are not taken by angle, the grid reported is kExtremesGrid, and the text describing it reads "8 x 8 cells over the rod".

Outside this file, the analysis text gains an "extremes over" line. A convergence test should probably check that runs of 200k, 1M and 4M rays agree within their combined half-widths, and that at 4M rays the half-widths are within 1%.